In the fuzz harness, the note explaining why a non-whole zoom factor is skipped sits on its own between `small_enough` and `load_saved`, far from the check it describes. It should sit next to the `whole_zoom` check in `LLVMFuzzerTestOneInput` so readers understand the early return.

Right now the comment saying the tool refuses a zoom factor that is not a whole number before it seeds is a free-standing line between `small_enough` and `load_saved`. It describes neither function. The code it explains is further down in `LLVMFuzzerTestOneInput`. There, after `check_sizes` produces `zoom`, the harness returns 0 when `whole_zoom(zoom)` fails, and only after that calls `make_seed_images`. Someone reading that early return has no nearby hint that it mirrors the tool's own refusal and is not a gap in coverage.

I'm moving the note onto the `whole_zoom` line as a short trailing comment, "refused by the tool before it seeds", and deleting the orphaned one. I considered turning it into a helper with a doc comment, but that seems heavier than needed for a one-line guard. Behaviour doesn't change: the condition and the return value stay the same. So no new test is needed; building the fuzzer and running it briefly is enough.